The includes at the top of this UTF-8 support source are out of alphabetical order, and the overlong-sequence check in EncodingDetector::feedByte is wrapped in a way the project's formatter would not produce. Bring the file in line with the formatting conventions so that automated format checks pass cleanly. Behaviour must stay the same.

The standard headers after the project's own utf8 header currently read cerrno, algorithm, vector, cstring, iconv.h. That order is not sorted, so a formatter with include sorting would rewrite it. In feedByte, the overlong condition splits across two lines at the first || with the second clause aligned under the first. The formatter probably prefers to break after the = and keep the whole expression on one continuation line. Both are purely cosmetic, and I'd rather match what the tool emits than argue with it on every run.

I'll sort the block to algorithm, cerrno, cstring, iconv.h, vector, and keep the local header in its own group above. I'll rewrap the boolean without touching its operands: length 3 below 0x800 or length 4 below 0x10000. The surrogate range and the 0x10FFFF limit stay as they are. Since no logic moves, existing detector tests should pass unchanged. Running the formatter on the file to confirm there is no further drift is the only real check.